Tokens added with add_token, add_tokens or add_tokens_keep_size often never come out of BPE as one token. New merges rank below all existing ones, so existing merges split the word before the character chain finishes. Users want to opt in per call to an addition that the model actually produces whole. The old behaviour must stay the default, because files made with earlier versions were built with it. Related gaps need closing too. add_tokens_keep_size should explain how it keeps both the size and the largest ID fixed. reindex_vocab should say which IDs moved, so embedding rows can follow them. And added tokens should keep their IDs when readers like the tokenizers library renumber them after a size change.

Today the Python method table describes add_token and add_tokens as taking only the token or list, and add_tokens_keep_size as taking tokens plus an optional whitelist. The wrappers in the calls layer forward straight to the Editor with no way to pick a strategy. So every addition uses the prefix or character chain, and the docstring lists only single character, longest prefix and character chain. That chain is built from merges ranked after everything already present. When earlier merges cut the word into other pieces first, the chain's intermediate pieces never form and the token is unreachable.

The fix I want is an opt-in reachable mode. It cuts the token into the pieces the current merges already give it and chains those, so the final merge fires. I expose it as a keyword-only reachable argument defaulting to False on all three methods. The default matters: switching everyone to the new chain would silently change what existing scripts build and make results differ from files produced earlier. Keyword-only keeps the positional signatures unchanged, so add_tokens_keep_size(tokens, whitelist) still means what it did. The advice text is identical in three docstrings, so I put it in one REACHABLE_ADVICE macro. It is a macro rather than a constexpr string so that adjacent-literal concatenation works inside the method_spec docstrings.

Supporting this needs plumbing outside this file. I need a Flag argument type whose converter returns false when the value is absent and otherwise uses PyObject_IsTrue, raising on error. default_fits has to accept Flag. The calls layer maps Flag to AdditionMethod::reachable or AdditionMethod::chain. refuse_surplus_positionals currently counts all params as positional capacity. Once keyword_only params exist, that count must exclude them, or a second positional argument to add_token would slip through instead of being refused.

I am also documenting keep-size behaviour more precisely. Every entry an addition creates, meaning the token and its chain pieces, is paid for by removing the longest removable tokens. That excludes single characters, <...>/[...] tokens, added tokens, the whitelist and this call's own additions. The new entry takes a freed ID, so neither the size nor the largest ID grows. When nothing is left to remove, the rest are skipped and counted in a new tokens_not_added field. SyncReport similarly gains chars_not_added.

For reindex_vocab, ReindexResult now carries old_ids and new_ids so an embedding can be realigned with E[r.new_ids] = E[r.old_ids]. Added tokens follow their vocabulary entry's new ID, or their ID is skipped when their content isn't in the vocabulary. Separately, tokenizers-style readers renumber added tokens whose content is outside the model vocabulary, starting from the vocabulary size. So I add pin_added_tokens, which enters them into the vocab under their written IDs unless another vocabulary token already holds that ID, and returns the count. save() and to_json() warn through warn_if_read_differently when pinning is needed. The method gets a def entry after reindex_vocab.

Tests should cover several things. add_token(word, reachable=True) on a tokenizer whose existing merges split the word should encode it to the single new token, while the default path keeps its old merges. Passing reachable positionally must raise, and an object whose truth test fails must propagate its error. keep_size should hold both vocab size and max ID constant and report tokens_not_added when removals run out. reindex should return old_ids/new_ids of equal length matching the moved entries. pin_added_tokens should return the right count and silence the save warning.